The analysis code keeps its own copies of the split and peek rule choices, under different names from the table's house-rules settings, and is converted from the whole settings object. I want analysis to speak the house rules' own terms and take only what it needs, so the two cannot drift.

Right now this file tests rules.splitBy against SplitBy::Value and rules.peek against Peek::UnderAceAndTen. Those are probably analysis-only enums that a settings-to-rules conversion in settings_rules.h translates into. That is a second vocabulary for the same choices, and every new rule option has to be mapped twice. I would rather have the analysis Rules hold the house-rule enums directly, probably SplitRule and PeekRule. The conversion then becomes rulesFor(houseRules, decks), which takes just the house rules and the deck count instead of the whole Settings. Keeping the old enums with a mapping layer is the alternative the code suggests, but it keeps the drift problem. Note that the peek value's name changes meaning in wording, from "AceAndTen" to "AceOrTen", so I need to confirm it is the same case.

In this file only the comparisons change. sameRankShare still returns 1.0 for a split by value, and the no-peek note still fires for any peek other than under an Ace or ten. Callers in the exact edge label, its tests and the strategy window switch to rules.h and rulesFor, and any other users of rulesFromSettings still need a look. The tests should pin down that the edge figures and notes are unchanged.